A rule that uses a variable inside a `not` element and then uses the same name in a later pattern fails to compile. It reports that a variable first bound in a negated pattern cannot be used outside it. In CLIPS, a variable bound only inside a `not` is local to that element, so these rules should compile and behave the way CLIPS does.

Today the network runs CheckNegatedVariables and raises the "negated pattern" error whenever a binding made in a negated pattern is used elsewhere. TRule::FindBinding(name) finds a binding by name alone, with no regard to where it is, so a later pattern that mentions ?v resolves to the binding made inside the `not`. I will add an overload that takes the pattern index. It returns a binding made in that same pattern, or one from an earlier pattern that is not negated. RunAddPattern, BindFunctionArgs, CallReadsOthers, IsFuzzyJoinExpression and AssertGoal then resolve names per pattern. CheckNegatedVariables goes away rather than being made narrower, because scoping the lookup removes the conflict at its source.

The test should pin down that the rule compiles. With only the a fact it fires once. Asserting a b with x 5, which does not equal 1, still blocks it. That shows the ?v inside the `not` is not joined to the ?v of the last pattern.